The account client only holds the signed-in member and tells the UI when it changes. It cannot talk to the account service at all. It has no sign-in or registration, no session that survives a restart, no profile or team role, no heartbeat, and no upload or download of the encrypted host sync. It should do all of these, report results and failures to the UI as signals, and show readable Chinese error messages. It also needs a partner-portal sign-in that has no service session. Deployments need to point it at their own service through the [account] service_url and ca_certificates settings.

Today the class is little more than a holder. The constructor registers the MemberAccount meta type and keeps the CryptoManager pointer. A protected setAccount publishes the account, and the only signals are accountChanged and busyChanged. Nothing sends a request, nothing remembers a session, and m_crypto sits in the protected section. This is the gap: the UI can show a member but has no way to obtain one. I want the whole account-service conversation to live in this one class so the rest of the program only calls slots and listens to signals.

I will give the client its own QNetworkAccessManager and route every call through one sendRequest. It takes the method, path, JSON body, whether to send the bearer token, and success and failure callbacks. A counter of pending requests drives busyChanged, so the UI gets a single busy state no matter how many calls overlap. Failures pass through mapServerError, which turns known service texts into Chinese messages. Those messages reach loginFailed, registrationFailed or requestFailed depending on the caller. A transfer timeout on the manager keeps a silent service from leaving the client busy forever. Request bodies that may hold a password go out through a buffer that zeroes its bytes when the reply is done.

For the endpoint, a global default SSL configuration is tempting but wrong. Extra CA roots must apply to these requests only, not to everything else in the process. So I keep an optional QSslConfiguration that is set only when roots are configured; otherwise Qt's default stays in force. normalizedServiceUrl accepts https, and accepts http only for localhost or a loopback address. It rejects relative URLs, URLs without a host, and URLs with user info, a query or a fragment. It strips trailing slashes so path joining stays predictable. setServiceEndpoint returns false, logs a warning and keeps the current endpoint when the address is unusable. The free function applyAccountServiceConfig reads the configuration. An empty URL keeps the default address. A bad URL, or a CA file that does not read, keeps the current endpoint and returns false rather than half-applying.

The session token is sealed in the per-user settings through CryptoManager, alongside a client id. restoreSession signs in again with the kept token, and clearSession forgets the token when it no longer opens. After an account is accepted, loadTeamRole fetches the profile's role before the account is published. The heartbeat timer runs at kHeartbeatIntervalMs while signed in. Uploading the host sync carries the expected revision, so the service can refuse a stale snapshot and the user sees the "restore first" message. Partner mode publishes an account without any session, so the heartbeat and authorized calls must not assume a token.

Moving m_crypto into the private section may break a subclass that reads it directly, so I still need to check for derived classes. Whoever constructs the client probably needs to call applyAccountServiceConfig and connect the new signals. That wiring still needs a look.

Tests should pin down normalizedServiceUrl. It should accept https and loopback http, reject http to any other host, reject user info, queries and fragments, and strip trailing slashes. setServiceEndpoint should leave the previous URL in place when it returns false. applyAccountServiceConfig should keep the default for an empty URL and fail on an unreadable CA file. mapServerError should map each known text. busyChanged should fire once on the first pending request and once after the last one finishes.